When startup finds a data file it cannot read or cannot set up, the warning box pops up before the help window opens. The help window is kept on top, so the warning ends up hidden behind it. Startup warnings should appear above the help window so users actually see them.

Right now MainWindow::load reports problems as soon as it finds them. It passes the result of ensureDataFiles straight to reportErrors. After loading watchedPosts and forumLogins, it collects their loadError strings, drops the empty ones and reports again. Only near the end does m_context.help.showAtStartup(this) bring up the help window, and that window stays above the main window. So any box raised earlier opens underneath it. Rather than fiddle with window flags or raise the box by hand, I'll gather everything into one QStringList called warnings. It takes the ensureDataFiles result plus the two load errors, with empty strings removed. I'll call reportErrors once, after showAtStartup. As far as the lines here show, there are no early returns between, so nothing gets lost. Any warnings from ensureDataFiles are now reported in the same single call as the load errors.

The test should set up an unreadable posts.txt with Help.rtf present. It then hooks the message box and checks that exactly one warning comes up, that it mentions posts.txt, and that the help window is already visible when the warning appears.